CopyFileWithLogin reports whether the file was copied as an int, 1 or 0, and so does the replace-file path that builds on it. Callers and fakes have to compare against magic numbers. The result should read as a plain yes/no that the type itself enforces.

Today CopyFileWithLogin tries CopyFileA once and returns 1 on success. If that fails and the user is an administrator, it notes the failure and returns 0. Otherwise it runs the administrator login and retries. If the retry also fails, it notes the failure, shows the copy error and returns 0. Only two values are possible, so bool is the honest type. With an int, callers write comparisons like == 1, and tests check EXPECT_EQ against 1.

I'll change the return type to bool and keep the control flow exactly as it is: same copy lambda, same administrator short-circuit, same order of NoteCopyFailed and ShowCopyError. The header and its comment change with it. So do the callers one level up, AskReplaceFile on CopyFileUi and CopyFileDialog and ReplaceFileCheck. The test fakes change too, along with LoginFallback's IsAdministrator, which becomes bool, and AdministratorLogin, which becomes void. The tests should assert truth rather than 1. They should also still pin that an administrator's failed copy shows no error and that a non-administrator gets exactly one login.